When the agent runs with a catalogue file, only the first plug-in gets the catalogue the agent checked at startup. Every later plug-in makes the server read the file again. So if the file is edited or removed during a run, later plug-ins see a different catalogue, or none, than the one that was validated. Every plug-in in one run should be served the same catalogue, the one read before the first plug-in runs, without parsing the file again.

Today preloadCatalogFile parses the file into a Preloaded holding the supported and experimental maps. The next serveCatalog under catalogMutex moves both maps out and resets the preloaded state, so a large catalogue is never held twice. Every getOSMaps after that reads the file anew. The agent preloads once per run, so only the first plug-in gets the snapshot and the rest depend on the file as it is at that moment. I want the preload to know how many readers it must serve. I'll add an overload that takes a reader count, clamped to at least one, and keep the one-argument form meaning one reader.

In serveCatalog, a reader that is not the last gets copies and the count goes down. The last reader still takes the maps over by move, so a single-plug-in run never duplicates the data. Both copies are built before either caller map is swapped, so the maps are filled only on success. A bad_alloc then leaves them untouched, which the existing try probably already turns into a status.

The agent must learn the plug-in count before preloading, so loadCatalogue moves after findAllPlugins and receives plugins.size(). The header comment needs the new wording too. A test should run two plug-ins, have the first delete the file, and check that both succeed.